When the settings window's OK saves a new SMTP, POP3 or Admin port, QuorvexCOM.ini gets the new ports at once. The listeners keep running on the old ones until they next start, so the web component tries to connect to ports nobody is listening on. QuorvexCOM.ini should keep the ports actually in use until the next start. The user should be told that a changed port takes effect only then.

Today Commit writes config.ini and then calls WriteComponentConfig. That function copies POP3Port, SMTPPort and AdminPort from the freshly reloaded settings straight into the "Port" section of QuorvexCOM.ini. The listeners do not rebind on OK, so the web component is pointed at ports that are not open yet. The settings record alone cannot tell what is running. The ports the listeners were started on have to come in from outside. So Commit takes an app::ComponentPorts, and it defaults to all zeros so existing callers and tests still compile. A zero means "not known, leave the file as it is", which covers a window opened without servers. WriteComponentConfig then keeps only the domain and language in sync and hands the ports to the web-setup side.

The dialog also needs to warn. I add a flag to CommitResult that is true when any new port differs from the one running, or, where that is zero, from the one read before editing. The dialog shows this only when there is no service message, and never after it. GuiServices has to carry the ports in use. The tests should pin that config.ini holds the new SMTP port while QuorvexCOM.ini keeps the running ones, that the flag is set in that case, and that it stays false in the service-switch cases.